Several dialog sources in the query-design UI have drifted from the project's formatting conventions. Includes are out of alphabetical order: for example, "front/ui/LeftToRightText.h" sits at the top of the list and "controls/ui/FormValues.h" sits among the design headers. Some lines run past the column limit, continuation arguments are misaligned, and small multi-statement lambdas are crammed onto one line. I want these files brought into line with the style the rest of the code follows, with no change in behaviour, so that later diffs show only real edits.

In FormAddCons the include block mixes groups. "front/ui/LeftToRightText.h" comes right after the form's own header, and "controls/ui/FormValues.h" sits between the design headers and the front headers. Neither matches the alphabetical order the other includes follow. In the constructor, the cmdAnd, cmdOr and cmdNot connections each put the MakeCommand call and the lambda on one long line. The lambda on m_farsi's toggled signal packs showLanguage() and fillColumnItems() onto a single line. The range-for over the connective button names is one very long line. In addComparison the LoadDictionaryColumn call and two of the english += lines are too wide, and in pickValues the continuation of the controls::getValues arguments is out of alignment with the opening parenthesis.

The cause is simple drift. These files were probably edited by hand or moved between namespaces without reformatting. The pickValues misalignment looks like a namespace qualifier, controls::, being added in front of getValues without re-indenting the next line. FormBuildQuery and FormReportQuery show the same kinds of drift: a QScopeGuard include out of order, constructor initialiser lists wrapped unevenly, and long SetText and addItems calls.

I could hand-edit each spot, but that would be tedious and inconsistent. I'd rather run the project's formatter over the affected files and accept its output, because then the result matches what any later run produces and the files stay stable. The cost is that a few wraps look slightly odd. FormReportQuery's cmdFinalSave connect, where the lambda is not the last argument, gets split right after the opening parenthesis. I'll accept that rather than hand-tune it, since hand-tuning would just be undone on the next formatting pass. The same pass can touch unrelated-looking spots such as a constant type table that gets laid out one entry per line. That is still purely cosmetic, so I'll keep it in the same sweep.

Some things could silently go wrong. Reordering includes is only harmless if every header is self-contained. Moving "controls/ui/FormValues.h" ahead of the design headers, or "front/ui/LeftToRightText.h" further down, could expose a header that relied on something included before it. The build has to confirm that. The Persian literals passed to append, "و ", "يا " and "غير ", must stay byte-for-byte identical, including their trailing spaces, because they end up in the Farsi query text. The formatter should leave string contents alone, but I'll check that the source encoding isn't disturbed. Re-wrapping the english += expressions and the LoadDictionaryColumn call must not change operand order or the arguments.

Nothing outside formatting should change. No signatures, object names such as "cmdAdd" or "cmdOpenPar", captions or connections are renamed, so callers and any tests that look widgets up by name are unaffected. If the repository has a format check in its build scripts, these files should pass it afterwards. That check probably still needs a look to see whether it covers these directories.

Since this is behaviour-neutral, a new unit test adds little. What should hold is that the project compiles cleanly with the reordered includes, and the existing dialog tests keep passing. A second formatter run over the touched files should produce no further changes. If the Farsi text produced by the And, Or and Not commands has any existing coverage, it should still show the same strings.